Each module shows its own message boxes: it builds a request by hand or keeps a small local helper, and beeps separately first. Titles, icons and the beep-then-message pattern are repeated and can drift, since some requests set the title and others set only the text. All messages should go through one shared path, titled consistently, with the beep as part of the message.

In this file, a local ShowMessage helper builds a platform::MessageRequest with only the prompt set and passes it to MessageBox. Refuse beeps, may empty the box, shows the message, may empty the box, then may return focus. WarnOutsideDurationRange beeps and then shows the message. Other modules have the same kind of helper, such as Tell, Message and Warning. The platform is getting a public ShowMessage that takes text, icon, buttons and a style, titles the box "Kelvorin" by default, and can beep first. MessageBox becomes protected, so every direct call has to move to the new method, and the local helper is no longer needed.

WarnOutsideDurationRange can fold its beep into the style, because nothing happens between the beep and the message. Refuse cannot. With EmptyOrder::BeforeMessage, SetText("") runs between the beep and the message and runs this rule again for the empty text. A beep inside the style would sound after that, which reorders the effects. So I keep the explicit Beep there and call ShowMessage with its defaults. Tests should pin down that order and the default title and buttons.